Two tests, the consent-form save test in Settings and ClientExporterTest's half-way write failure, each cap the process's file size by hand. Each one saves and restores the limit and the SIGXFSZ handler itself. That duplicated, order-sensitive cleanup is easy to get wrong, and an early exit could leave the cap in place for later tests. Both tests should share one helper that always undoes the cap.

Right now the Settings test calls getrlimit, ignores SIGXFSZ, and lowers RLIMIT_FSIZE's soft limit to 4 bytes. It then runs choose(0) and waits for the snack, and only after that restores the limit and the old handler. The exporter test does the same at 4096 bytes, lowering the limit from inside the beforeSave hook. If anything between setting and restoring bails out, the process keeps a tiny file limit and the wrong signal handling. Every test after it then fails for no visible reason. I want an RAII guard, talvoren::test::FileSizeLimit, in the shared test helpers where readAll already lives. Its constructor lowers the limit and ignores SIGXFSZ. Its destructor puts both back.

In Settings I scope the guard around choose(0) and the wait. I hoist answered out of the block so ASSERT_TRUE still runs only after the limit is lifted. Checking the old file and the empty directory also has to happen without the cap. The exporter sets the limit lazily, so I hold a std::optional, emplace it in beforeSave and reset it after run. The csignal and sys/resource.h includes in the Settings test can go. The exporter still includes signal.h, probably for its own uses, which needs a look. The tests keep asserting the same outcomes.